The helper that turns a Windows path on the fake tree's drive (say "C:\Users\Jane\cache\") into a host path under a root sits privately in the Netscape 4 / Opera profile writer. Other test support that builds Windows trees will need the same conversion, and should not copy it or rebuild it. The tree writer should offer this mapping itself, with the same behaviour as today: backslashes become slashes, trailing separators are dropped, and a path on another drive is rejected with an error.

Right now the profile writer has a file-local HostOf(tree, root, windowsPath). It learns the tree's drive letter from tree.windowsPath("") and takes its first character. It requires the input to be at least three characters long, to have an upper-cased first letter that matches the drive, and to have a colon second. If any check fails it throws std::invalid_argument. Otherwise it drops the first three characters, turns backslashes into forward slashes, strips trailing slashes and returns root + "/" + rest. Both WriteNetscape4Profile and OperaCacheFolder call it. The Opera case passes an empty root and strips the leading slash to get a relative path.

The logic only concerns the tree's drive and layout, so it belongs on WindowsTreeWriter as a const hostPath(root, windowsPath). There it can read drive_ directly instead of formatting a path just to pull out one letter. I'm keeping the behaviour byte-for-byte: same length check, same case-insensitive drive match, same error text, same trailing-slash trimming. The two callers only need to switch to it. The writer's source file now needs <algorithm> and <cctype>, and the header declaration should say that it throws for another drive.

Edge cases to keep: a bare "C:\" gives root + "/". Note that the third character is never checked, so "C:foo" loses its "f". That is existing behaviour I'm not changing here. A test should check the example in the comment, a lower-case drive letter, trailing backslashes, the empty-root form the Opera path depends on, and the throw for a path on a different drive.